A scene can only be loaded by reading its file from disk. When the scene's bytes are already held in memory, for example when a scene is loaded again, there is no way to load it without reading the file a second time. Loading from in-memory bytes should work exactly like loading from the file, with the same checks and the same problem reports naming the file.

Right now loadScene creates an XMLDocument, calls load(fileName), and returns -1 if that fails. The same function then checks that the root is <base>, walks the sections, builds actors through makeActor, and calls noteRepeatedSections. All of the parsing and validation is tied to reading from disk. I want a second entry point that starts from bytes in memory. Copying the body would let the two paths drift apart, so I'll move everything after the load into a helper in the anonymous namespace, loadDocument, which takes the already-loaded document and the file name. loadScene keeps its behaviour: it loads, returns -1 on failure, and otherwise delegates. The new loadSceneFromBytes builds the document through XMLDocument::loadFromBytes. That method takes a uint8_t pointer, a size and a name, so I cast the string data to fit. The new function needs a declaration in the header.

The file name still goes through both paths. It labels every reportProblem message, so reports should read the same whichever path is used. One edge case is bytes that don't parse: I return -1, the same as an unreadable file. Empty bytes presumably go through the same loadFromBytes check, though its exact behaviour on empty input still needs a look. For tests, I'd load the same content both ways with a recording ActorMaker and expect identical actors and identical problem reports, including for a wrong root element. A separate test should give malformed bytes and expect -1.